The booking list in the main window turns every booking text into date, time, card and personnel-number columns as soon as a row is added. A long listing therefore does all that parsing up front, although only a few rows are ever on screen. The list should keep each row's original booking text and format a row only when it is read, painted or edited, and then only once. The original text must stay available for the details view.

At present the list only knows the finished, separator-joined row text. So the window probably has to parse each booking before adding it. With many rows, a refresh spends its time formatting rows nobody looks at, and the raw booking text is gone once the row exists. I want the list to store what was inserted and run a formatter the owner supplies lazily. A row gets formatted the first time something asks for its text or cells, or when it is painted. The result is cached, so the row then behaves like any other. One alternative is to format on every paint or every read, as a computed model role would. That would call the parser again and again while scrolling, so I prefer caching once.

The edge cases need care. Setting a cell on a row that has not been formatted yet must format it first, or the other columns would be lost. The inserted text has to stay unchanged even after an edit, because the details pane reads it. A formatter result with fewer parts than there are columns should still read back with every column present.

The test adds 1000 rows and checks that the formatter has not run and that the raw text is returned. It then checks that reading, reading a cell and setting a cell each work on unformatted rows. After showing the list, the first row must be formatted, fewer than 100 calls may have happened, and row 999 must have been formatted exactly once.